Today `burn-dvd --multisession` cannot leave a DVD open. It writes and closes the disc, then prints a notice saying so. That makes DVDs useless for adding files later, even though DVD-R, DVD+R and DVD+RW can all take more data. I want an open DVD of each of those kinds to accept a second session that holds the files of both, with `disc-info` naming the medium. A written, closed CD-RW or DVD-RW should be refused when the user answers no, and blanked first with `--blank fast`. After that the disc holds only the new files.

The end-to-end test for appended sessions currently pins the old behaviour. A DVD burned with `--multisession` exits with status 0, its error stream carries `datajobtext::kDvdClosed`, and `disc-info` does not report "Incomplete Disc". Once DVDs can stay open, that test is wrong. It has to be replaced by one showing the disc actually takes a second session. Nothing here yet covers a rewritable disc that is already written and closed.

For the DVD case I loop over three media, dvd-r, dvd+r and dvd+rw, with a SCOPED_TRACE for each. In each case I blank the virtual tray with that medium and burn Session1 with `--multisession`. I then insert the resulting image and burn Session2 the same way. Each burn must exit 0 and must not mention `kDvdClosed`. The expected folder mirrors both session folders, so `ExpectDiscHolds` on the final image checks that the second session still shows the first file. DVD+RW works differently: it grows its file system in place rather than writing a new session. The file-level check works the same for all three, so I don't need a separate assertion for it. Last, `disc-info` on the final image must contain the medium line for that kind: "Medium - DVD-R (sequential, open)", "Medium - DVD+R (open)" and "Medium - DVD+RW (formatted)". These strings have to agree with the new Medium line the disc report builder emits, and the report's own tests are being updated to match.

`ExpectDiscHolds` probably reads the last session through `LastSessionView`, which needs a fix. It currently always calls `ExtractMode1UserData(BinOf(cue), …)`, which assumes a cue sheet with a raw CD bin behind it. A DVD image is already plain 2048-byte user data, so extracting sectors from it would be wrong. I'd rather not add a second helper. If the path ends in ".iso" I use it directly as the flat image, and otherwise I extract as before. The descriptor copy to block 16 works on either, assuming `LastSessionStart` handles a DVD image the same way; I still need to check that.

The second test covers cd-rw through burn-cd on virtual-cd, and dvd-rw through burn-dvd on virtual-dvd. A first burn writes and closes the disc. I re-insert it and burn again with `--no`: the exit status must be nonzero and the error text must contain `burntext::kBlankQuestion`. That means this file needs the header declaring `burntext`. A third burn with `--blank fast` must succeed, and the expected folder holds only Second/new.bin. That proves the old file is gone and not carried over as an imported session. Keeping "refuse without consent" and "blank with consent" in one loop keeps the two paths on the same disc state.

Both tests use a fresh ScratchFolder per case. That keeps the tray state of one medium from leaking into the next, and a failure shows up under the right trace. The file sizes differ per session (40000 times the session number), so a wrong or stale file would not compare equal by accident.

Beyond this file, the DVD data job, the virtual DVD recorder's incremental and growing support, blanking, and the disc report's Medium and size lines all have to be in place. The peer burner tests are probably the best external check. There, growisofs and xorriso append on each DVD kind and read each other's discs.